Beat timers in the window still fire late. The frame-stats lateness figure is the evidence, but it currently mixes beat timers with tolerant timers such as animation frames. Timers due at an instant should fire at their fire date. Beat lateness should be reported for those timers alone, so the number shows what the user hears.

Today the window waits for SDL events until kLead, 1 ms, before the next timer. It then sleeps on the run loop's clock up to the fire date. SDL's event wait counts whole milliseconds. Under Xvfb on a busy machine it returns up to 4 ms past its timeout about a third of the time, so a 1 ms lead often overshoots the fire date. The timer then fires late. Trimming the SDL wait further does not help, because its granularity and overshoot are the problem. So I raise kLead to 0.005 and let the final stretch belong to the condition-variable sleep, which uses an absolute deadline. Posted work still wakes that sleep. The cost is that input waits up to 5 ms before being seen when a timer is near, which I accept. I also rewrite the WakePlan comment to say why the lead is larger.

The lateness statistic also has to change. setLatenessObserver now passes the Timer, and the window counts only timers whose tolerance is zero or less, meaning the beat and its quarters. The screenshot timer gets a 0.1 tolerance so it drops out of the figure. The usage text changes to match. A test should check WakePlan::next against the new lead: with a timer more than kLead away it waits for events until fireDate minus kLead, and inside that window it sleeps to the fire date. Pending tasks should still mean no waiting.